The C++ sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with leading commas, while others join them onto one line. Long calls and lambdas run past the line-length limit in some places and wrap too early in others. The whole codebase should be reformatted to the project's house style so that future diffs carry only real changes and reviews stay readable.

The `GatewayServer` constructor lists `QObject(parent)`, `m_settings`, `m_jwt` and `m_database` each on its own leading-comma line. The `addPrefixHandler` call for "/storage/v1" keeps its lambda on one long first line. Other files have the same pattern: `RealtimeHub`, `ChangeFeed` and `MacAppUpdateChecker` break their initializers the same way, comments have two spaces before them, and an empty constructor body sits on one line. None of this is a bug. Behaviour must stay identical, and only whitespace and line breaks should move.

I'll run the formatter over every source and test file in a single pass rather than hand-editing, so that everything ends up under one rule set. That rule set packs initializers onto as few lines as fit and wraps lambda arguments under their opening parenthesis. Initialization order still follows member declaration order, which matters because `m_jwt` and `m_database` read `m_settings` after it is moved into. I need to check that the formatter keeps this order and that nothing but whitespace changes. A rebuild and the existing test suite should confirm that behaviour is unchanged. No new tests are needed, though CI could check formatting so the code doesn't drift back.